Memos that are given scroll bars because their text overflows get the bars drawn, but the bars do not work: scrolling does not move the text or track its position. A memo that needs a bar should scroll through all its text, and keep its text and its tab-order place.

Today FitMemoScrollBars measures the text with the memo's font. When the fitted bars differ from the ones in the style, it ORs WS_HSCROLL or WS_VSCROLL into GWL_STYLE, sends a frame change and calls ShowScrollBar. An edit control only takes its scroll bars at creation, so the bars appear but the edit never drives them. The fix is to create the memo again with the extra style through form.RecreateControl. That is why the function has to stop being static and take the form and index instead of an HWND. The header and the caller in PrepareMultiLine change to match.

A license viewer is the hard case. Its window procedure wrapper and its props belong to the old window. I restore the original proc, remove kViewerProc and kViewerForm, and call WrapLicenseViewer again on the new window. The text limit that serves as its read marker should come along with the recreation. I also need to check that RecreateControl keeps the text and the z-order.

The test checks that "Tall" keeps its text and is still followed by "Wide". After SB_BOTTOM, its vertical position must be above zero and reach the end of the range.